When the journal lies in a synchronised folder, its lock is kept in a per-machine folder and named after the journal's full path. Two copies of the program that reach the same journal by different paths, such as through a symbolic link or a bind mount, therefore do not exclude each other. The per-machine folder is also used without checking that it belongs to this user and is closed to others. When the lock cannot be made, nobody is told why. Each path to a journal should find the same lock, an unsuitable lock folder should be refused, and the reason should be available so the user can be told.

Today `cheminVerrou` asks `OutilSynchronisation` about the journal's folder exactly as written. For a synchronised folder it names the lock after a 16-character SHA-256 prefix of the absolute file path. A symbolic link to the folder therefore changes both answers: the tool may not be found above the link, and the hash differs. `DossierVerrousLocaux` picks `$XDG_RUNTIME_DIR` or a temporary folder and makes it private only when it is missing. A folder already there is trusted as it is, and another user's folder or a symbolic link would be used. When `essayer` ends in `Impossible`, the caller learns nothing more.

I will resolve the folder with `canonicalFilePath` before looking for the tool, falling back to the plain folder when it cannot be resolved. I will name the lock after the folder's device and inode plus the journal's file name. The folder and not the file is stat'ed because each save replaces the journal by a new file, and the journal may not exist yet. Device and inode also stay the same through a bind mount. If `stat` fails I fall back to the absolute path.

The lock folder must be `lstat`-checked: not a link, a directory, owned by the effective uid, and with no group or other bits. Otherwise another user could read, remove or plant locks, so the folder is refused with a French sentence passed back through an optional `refus`. A new `raison()` carries that sentence, filled by a private `impossible()` helper, and the owning class exposes it for the UI.

Tests should pin down that a journal reached through a symbolic link gets the same lock path as the real one, and that a pre-existing lock folder that is a link, is foreign, or is open to others yields `Impossible` with a reason.